The main window's "Таблицы" menu offers only "Путь к базе данных" and "Выход", so users cannot fill the current table, delete its data, or step to the previous or next table from the menu. The menu and its items also have no keyboard mnemonics. The menu should add "Заполнить таблицу", "Удалить данные...", "Предыдущая" and "Следующая" before the path and exit items. The menu and most items need Alt-key accelerators. This brings the window's table workflow into the main menu, where users expect it.

Today TfMain is built from the data module, the program folder and the window state. Its tables menu holds only the database-path action and exit. The new table commands need more than that. Filling or deleting data probably has to ask the user for confirmation, so the window needs the prompter. Moving to the previous or next table needs state that other parts of the program also see, which is what SharedData seems to hold. I will take both in the constructor, placed right after the data module, and not have the window reach for globals. Injection keeps the tests able to pass a ScriptedPrompter and a fresh SharedData.

Every place that builds TfMain must change with it. In main() the window will take the existing shared and prompter objects. In the tests, FrameMenuAndExitCleansTemp builds a SharedData before the window's scope and reuses the same instance for the second window, which checks the restored size. PathCommandGoesThroughTheDataModule gets its own SharedData and passes the prompter it already scripts. The path command must still go through the data module and show exactly one prompt.

The menu test should fix the exact item texts in order, with ampersands: "Заполнить &таблицу", "&Удалить данные...", "Предыдущая", "Следующая", "&Путь к базе данных", "Вы&ход". Separators are skipped. The menu title becomes "&Таблицы". The previous and next items carry no mnemonic, and the test should keep that exact text. The window title, minimum size, saved geometry and Temp cleanup on exit stay covered as before. The ordering of the new items in the implementation still needs checking against this expected list.